The zoomed-image drawing test only checks 2x and 3x magnification against GDAL's nearest resampling. Larger zooms, where one image row covers several device rows, go unchecked. The test should also cover a higher zoom so that this multi-row case is pinned against GDAL's output too.

ImageDraw.ZoomedImagesMatchGdalsNearestResampling loops over zooms 2 and 3. For each zoom it places the image's north-west corner off the device pixel edges and compares every device pixel with GDAL's nearest resampling. The images cover 8- and 4-bit palette, 1-bit grey and RGB. At those zooms an image row spans only two or three device rows. The path where the drawing code probably samples a row once and paints it down a longer run is barely exercised, and an off-by-one at the run's ends could slip through. Adding 5 fixes that. With the corner at the fractional offset, each image row then fills runs of four or five device rows, so both run lengths and their boundaries are compared against GDAL.

The per-zoom device size comes from pixel * 1000 / zoom, and the rest of the loop body is generic, so nothing else in the test needs to change. I will add a short comment explaining what 5x exercises and update the header comment to list 2x, 3x and 5x.